The escaping of text taken from an update info file, used when corvella-info prints values, only catches C1 control characters written as two-byte UTF-8. Other characters that change how surrounding text looks are passed through untouched. These are format characters such as bidirectional overrides, isolates and zero-width marks. A value holding one can display as something other than what it contains, so a distributor reading the tool's output may misread a value. Every such character should appear as a visible code-point escape, and ordinary text should print as it does now.

Today escapedText walks the bytes. For a lead byte of 0x80 or above it asks utf8Length for the sequence length. If the sequence is two bytes, starts with 0xc2 and the second byte is at most 0x9f, it writes a \u00 escape, which covers U+0080 to U+009F. Any other valid sequence is copied as it is. A broken byte is hex-escaped when it is at most 0x9f and copied raw otherwise. The 0xc2 test is tied to one byte pattern, so it cannot reach characters like U+202E or U+2066 in three-byte sequences. It also cannot reach the four-byte tag characters.

A table of byte patterns would grow without end. Instead I will decode the sequence that utf8Length has already checked into a code point. I take the lead byte masked by its length (0x1f, 0x0f or 0x07) and fold in six bits from each continuation byte. I then ask QChar::category whether the code point is Other_Control or Other_Format. That covers the C1 range exactly as before and adds every Cf character, including the ones Qt's data knows that I would not think to list. Code points above 0xffff need \U with eight hex digits, because four digits cannot hold them. Everything else keeps \u with four digits, so C1 output reads the same as before. The invalid-byte branches stay as they are, and the structure gets braces.

QChar::category takes a char32_t, so QChar has to be included. Tests should pin down three things. U+0085 still prints as \u0085. Characters such as U+202E, U+200B and U+FEFF print as \u escapes. A supplementary Cf character such as U+E0001 prints as \U000e0001. Ordinary multi-byte text, accented letters and emoji, comes through byte for byte, and broken sequences still get \x escapes.